When the H-point design "hpd1" is deleted and the user then edits eyellipse1, the edit gives no clear account of what happened. The only expectation is a vague message that contains "hpd1". The edit should open with a warning that names the missing design and says the eyellipse keeps its position. The update step should also flag eyellipse1 as out of date. Users need to know why the eyellipse no longer follows the design.

Today the "A deleted" chain deletes hpd1 and edits eyellipse1, answering OK to an "Edit Eyellipse" message and cancelling at Welcome, which gives -3. It only checks that the message contains "hpd1". The design's output expressions survive the delete, so Back_Angle_exp_v1 still reads hpd1_back_angle_exp_output and the values hold. What is missing is a clear message. I'll add a review that runs as the edit opens. It walks the instance's expression rows and asks who owns each expression. For any design that no longer exists it shows one line: "The H-point design \"hpd1\" this eyellipse follows no longer exists; its position stays as it was." It leaves the instance untouched. I choose this over rebinding or clearing the expressions because the positions are still valid.

The delete now triggers an "Update Warnings" message that the chain must answer with OK. That message reads "eyellipse1 is out of date: its H-point design \"hpd1\" no longer exists." Both messages must be pinned in order, along with the kept values and expression. A separate test should check three outcomes: a cancel (-3) and a finish with no change (-2) leave the part unchanged, and a changed L6 writes the instance again.